The fill shortcuts (leaving blending off, dropping an alpha test, cutting a blended draw into parts) assume an additive blend. A draw whose D3DRS_BLENDOP is subtract, reverse subtract, min or max can come out wrong. Those draws should render exactly as the plain path draws them.

Today the planner decides its shortcuts only from the blend factors. AlphaTestChangesNothing checks that blending is on and the factors are source alpha over one-minus-source-alpha or one. OpaqueFragments and PlanParts make similar factor checks. None of them look at D3DRS_BLENDOP. Each rests on additive reasoning: an opaque source replaces the target, and a fragment of alpha 0 leaves the target untouched. Under subtract, reverse subtract, min or max that no longer holds. With max, for example, a clear fragment can still raise the target.

I'll declare one helper in the header, next to BlendFactor, and add to the header comment that the shortcuts take the equation to be an addition. Each of the three checks will then also require that helper to hold. A single predicate is better than repeating the comparison at each site. A test should walk all five blend ops and confirm each shortcut fires only for D3DBLENDOP_ADD. The GL fill check should gain a subtraction case and reset BLENDOP between cases.